The scoped enums in the bridge and its test system use lowercase snake_case enumerators, such as CallOutcome::broken_connection and CallMode::system_exception. Other scoped enums in the codebase use PascalCase enumerators. The mix makes the code read inconsistently and invites new names in either style. Every scoped enum should follow one convention, PascalCase, with no change in behaviour and no change to the text accepted in scenario files.

In this file, run_call maps the RFC_RC from nwrfc.invoke through call_outcome and switches on values, exception, system_exception, broken_connection and failure. take_error_text picks the key text for exception. fail_nwrfc calls signal_error only for broken_connection. The switch covers all five enumerators and has no default, so once the enum is renamed every case label here has to be renamed too. Otherwise the build breaks. The same applies to call_outcome and classic_result_code, the mapping test table, the test system's CallMode with its default member value and the check_system conditions, and the frame handling, where a plain unsigned char kind and frame_logon-style constants are probably being moved to a typed FrameKind at the same time.

I am renaming the enumerators rather than adding aliases. Aliases would keep both styles alive, which defeats the purpose. Scoped enums need no prefixing, so PascalCase alone is enough. One edge case: parse_call_mode maps user-facing strings like "system_exception" to enumerators, and those strings must stay exactly as they are, because scenario files depend on them. Only the C++ names change. The existing ResultMapping test already pins down the full code-to-outcome-to-result-code mapping, including unknown codes 21 and -1 falling to Failure. Keeping it passing with the new names shows the rename changed nothing. A scenario-parsing test for each mode string would be worth checking too.